When the UI tests run on the offscreen platform, the log fills with platform notices saying the plugin does not support things such as raising a window or passing on size hints. This noise hides real warnings. Tests should stay quiet about these notices and keep every other message.

Right now PrepareApplication calls InitialiseApplication once, through a function-local static, and does nothing about logging. The offscreen platform plugin emits messages starting with "This plugin does not support" whenever a test raises a window or sets size hints. They are harmless, but they repeat through the output. I want to filter them in the same one-time setup. The current comma-expression static could hold that extra step, but I turn it into an immediately invoked lambda that initialises the application and then installs a message handler.

The handler drops only messages with that exact prefix and passes everything else to whatever handler was installed before. I keep the previous handler so I don't override a test framework's own logging. If there was none, I fall back to printing the message on stderr. A test should pin down two things: a message with that prefix is swallowed, and any other warning still comes through.